The mask helper tests have grown much bigger than the two small functions they cover. Each of CleanMask and MaskSelection has its own data-driven slot pair with many near-duplicate rows. The file also has to register a metatype for the optional range just to feed the table. The main-window tests are being condensed the same way. I want this file cut down so a reader can take in each rule at a glance. It must still pin down how masks are cleaned and which part of a mask gets selected when the mask box gains focus.

Right now TestMask has four slots for two behaviours. cleanMask_data builds six rows: a clean mask, then a slash, a semicolon, a colon with a backslash, only colons, and all four forbidden characters. maskSelection_data builds eight rows of an optional MaskRange. That column only works because the file declares Q_DECLARE_METATYPE(std::optional<MaskRange>) at the top. Most of the rows differ only a little, so the file is long and says little.

For CleanMask I can use one input that holds every forbidden character at once: a drive colon, a backslash, a slash, a semicolon and a trailing colon, as in "C:\a/b;*.jpg:". It should come out as "Cab*.jpg". That checks that each of the four characters is stripped wherever it sits and that the other characters keep their order. It fits on one line inside the class. I lose the explicit "only forbidden characters gives an empty string" case. I accept that, because stripping every forbidden character already implies it.

For MaskSelection I keep the cases that describe the rule and drop the metatype. A local array of mask and expected-range pairs, looped over, needs no QTest data column. The rows I keep are: a simple extension, a double extension where the last dot wins, no dot, a leading dot, a trailing dot, a lone dot, and an empty mask with no selection. The leading-dot and lone-dot rows matter because they show that a dot in the first position does not count. The trailing-dot row shows a zero-length range at the end. The "*.*" row adds nothing beyond "*.jpg", so it goes. A one-line comment above the slot states the rule: select after the last dot that is not first, otherwise select everything.

There is a cost to the loop. QCOMPARE would print the actual and expected values, but a plain equality check will not, so I use QVERIFY2 with the mask as the message. That way a failure at least names the failing row. The empty-mask row then prints an empty message, which is tolerable since it is the only empty input. The comparison relies on MaskRange equality, which the old QCOMPARE already depended on. The main-window test file is being condensed alongside this, with its own helpers and merged slots. Nothing else in this file needs to change, and QTEST_APPLESS_MAIN stays as it is.